The grid's successor pieces and the parts of the organ need their endings pinned down. Both successors of a grid should end on the same frame, 60 frames on, the frame the first leaves its own kind-122 enemy, with none lingering after. An organ body or pipe whose owner is bad or replaced should end where it stands, like a grid corner or a crown piece, and the body should leave no key. Today neither is checked, so an off-by-one ending, a straggling successor, a part that moves before dying or a stray key could slip through.

Today GridLeavesSuccessorsOnlyFromTwoCorners steps 61 frames and only checks that exactly one kind-122 enemy exists. It says nothing about when the successors end, whether both end together, or whether any kind-123 piece is still alive afterwards. I want to check the frame exactly. I count live successors: kind 123 in the enemy category with hp above zero, from slot 8 to object_count. After 59 steps there should be no 122 and two live successors. One more step should bring exactly one 122 and no live successors. Two further steps should still leave none, so nothing comes back or lingers. Probing the frame before the ending and the frame of it is better than a single late check, because a single check cannot see a successor ending a frame early or late, or the two ending on different frames.

PartsCountABadOrReplacedOwnerAsDead already runs a grid corner (124) and both crown pieces (114, 115) with a missing owner and expects hp 0. I add the organ's body and a pipe (116, 117) to the same loop. For every kind I also check that left[0] stays at 600, the spawn point, so a part with no owner dies in place instead of moving on its last frame. The body is probably what would drop a key, so count_items(2) must be zero after the loop. If 116 or 117 do not yet treat a bad owner as dead, the enemy code needs a look as well.